The X11 window host header still uses the old conventions. Its enum values are plain names (Saver, Preview, Daemon) where the rest of the code base uses k-prefixed constants, and it includes the steady timer from its old location instead of its posix home. We want the header, the code that uses it and its tests to follow the project's naming and layout so that the build stays consistent.

X11WindowKind is an enum class whose enumerators are Saver, Preview and Daemon. Every use spells them that way: the default in X11HostSetup, the TakesInput and OwnsWindow helpers, the host's constructor, CreateOwnWindow, DescribeWindow, SetBounds and Show, the launcher's SetupFor and RunX11Saver, and the host tests. Our style names constants with a k prefix, so I'm renaming them kSaver, kPreview and kDaemon. Because it is an enum class, every reference is scoped, and the compiler flags any use I miss. Behavior doesn't change, and the order and meaning of the values stay the same. The timer include moves to platform/posix/steady_timer.h to match where that header now lives.

The same sweep touches the launcher as well. The seed source include now comes from platform/forms, and SaverLaunch becomes SaverRequest in the signatures of SetupFor, SeedsFor, ScaleFor and RunX11Saver. I still need to check that no other code refers to the old enumerator names. For tests, the existing host tests only need the new names. They should keep passing unchanged: the saver covers the screen, a preview leaves the pointer to its host, and a missing foreign window raises X11WindowError for both preview and daemon.